The smart-book condition sheet mixes two jobs. Tree editing is tangled with the window: group views look up the window's controller to swap the root. Because of that, the add, remove, nest and change-kind behaviour cannot be used or tested without a real sheet. I want the tree editing to work on its own and be drivable in tests, with every row's request reaching a single owner. The sheet should only show that tree and handle OK and Cancel. When the sheet opens, typing should start in the first row's first field.

Today the controller does the tree work itself. `setRootUsingSmartBook` builds views with `ConditionViewBuilder`. It wraps a lone leaf in an AND group through `setRootAndViewWith`, and it parents the root to the window in `installRoot`. `setRootOrViewWith` and `replaceRoot` exist so that a group view can swap the root. To do that, `GroupConditionView::nestWithNewCondition` casts `this->window()` to `ConditionEditWindow` and calls `window->controller()`. Group views reach upward to the window, and the window is constructed with the controller. None of the editing logic runs unless a dialog exists, so a test has to build the whole sheet.

I'll move ownership of the tree into a separate editor object that takes the data root, opens a condition, and exposes `root()`, `rows()` and `rowsNotOffered()`. Group views no longer know about any window. They pass their children's requests up, such as remove and kind change. The editor at the top handles those requests and emits `rootChanged` when the root itself is replaced, for example when the root's only row asks for the other connective. The window takes the new root through `setRoot`. It no longer needs the controller, so it is built with just the parent. The controller wires OK and Cancel from `buttonBox()` to `okClicked` and `cancelClicked`. I prefer this to keeping the controller as the root owner with a cleaner callback, because that would still tie every editing path to the controller.

Lifetime needs care. The window frees the tree it shows, so the editor must be declared before the window on the stack and be destroyed after it. Otherwise it could hold dangling views. I'll clear `m_editor` alongside `m_window` after `exec()`, and `rootView()` returns null when no editor is set. The notice about rows not offered now reads `editor.rowsNotOffered()`, is still deferred with a zero-delay single shot, and is parented to the window so it appears over the sheet.

Ordering changes slightly. The old code positioned the window under the parent before any root existed. I'll open the tree first and centre afterwards, so the window's width reflects its contents. Geometry is restored before the tree opens, as before. Once the tree is open I'll focus the first row's `firstField()`, guarding against an empty row list.

In `setConditionUsingRoot` the rows come typed as `SingleConditionView*`, so the cast and the null checks on it go away. The old code also checked `topKeyView()` for null before focusing. I'll rely on `firstField()` always returning a field, which needs a look in the single-row view. The refused text is still selected when the field is a `QLineEdit`, and the alert wording stays the same.

Other files must follow. `GroupConditionView` takes a connective instead of the `draw` flag, builds its own condition, and drops the controller lookup. The window loses its controller accessor. The tests need to pin down that requests travel up to one editor. A delete on a deep row should reach the root's `removeRequested` exactly once and dissolve a group left with one row. A kind change on a nested row should reach `kindRequested` with the new kind. A row in a freshly nested group should ask through that group only once. The other connective on a root's only row should emit `rootChanged` once, and pressing it again should simply add a row.